The text screen's sound-volume and window-alpha hover sliders are built by a block of code that is copied almost line for line into the menu screen. Any fix to how these sliders are placed, valued, hidden or given margins has to be made twice and can drift between the two screens. Both screens should build these sliders through one shared path, with no change in behaviour.

In CAdvText::ReadSliders, for each of "soundvolume" and "alphavolume", the code finds the nested "slider" element and calls AddVVolumeButton with its normal/cursor/bar images and x/y. It then sets the button's value from g_GlobalConfig (auxVolume for kVolumeSlider, otherwise windowAlpha, 0 with no config), deactivates it and applies the "margin" attribute. CAdvMenu::ReadButtons does the same thing with its own helpers. I am moving the logic into a static CAdvButtonRow::AddSlider(ctrl, id, element, editsAlpha). That class already holds shared static row helpers such as AddMarked and ShowWithOwner, so it is a better home than a new class.

I pass a bool editsAlpha rather than checking the id inside the helper, so the helper does not depend on either screen's slider constants. Each caller passes id == kAlphaSlider. The old code chose windowAlpha for any id that was not kVolumeSlider, so both branches should be equal for the two ids that exist. The helper returns early when the control or the element is null. The menu already checked ctrl; the text screen did not check it at this point. Tests should pin down that both sliders start hidden with the config value, that a config-less run gives 0, and that a missing element adds no button.